The filter count in the main window can take a while over all 38,608,020 tips. When a user changes a setting such as Fuenferodersechser several times quickly, only the count for the final setting should end up on screen, never a late result from an earlier one.

The window test already waits up to 30000 ms for the count label to stop starting with "counting". It then checks that the label does not read "0 of" and that it contains " of 38,608,020 tips pass your filters (". Nothing yet checks what happens when settings change while a count is still running. A count started for an earlier value could finish after the newest one and overwrite the label, or counts could queue up and keep the label busy.

I pin this down by saving the label text at value 6. Then I step Fuenferodersechser through 7, 5, 8 and back to 6, with 200 ms between steps so each change probably lands while a count is running. After the label leaves "counting", I compare it exactly against the saved text. Ending on 6 gives a known expected string without working out the other counts. An exact compare fails if a stale result from 8 arrives last. I still need to check that the counting code really cancels or ignores runs that were overtaken.